The Wine test probe tool can drive dialogs, the registry and windows, but it has no way to inspect or exercise the engine under test. Wine tests need to find the engine window, wait for it to go away, trigger a reversed reload, check cursor files and hold a hotkey. They also need to send a message and read the window's reply. Today `send` only reports success or failure, waits 10 seconds at most, and requires an LPARAM even when it is meaningless. The usage text should list the new engine commands.

The probe's `wmain` walks a fixed `commands` table and falls back to `Usage()` when no entry matches. `CmdPostOrSend` requires six arguments, which means a mandatory LPARAM. For `send` it calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout, then throws the `DWORD_PTR` result away. Any test that needs the window's answer to a query message has no way to get it. The 10 s limit may also be too short for an engine busy with a reload under Wine.

I want `send` to print the answer as a single JSON line, `{"answer":N}`, which fits a probe other commands probably already expect to emit machine-readable output. I am raising the timeout to 20000 ms. LPARAM becomes optional and defaults to 0, so the minimum argument count drops from 6 to 5. `post` keeps its exit-code-only behaviour. On a send failure I return 1 before printing anything, so a caller never parses a stale zero as a real answer.

The engine-specific commands (engine-window, engine-gone, reversed-reload, cursor-file, hold-hotkey) need engine knowledge that does not belong in this generic window and registry probe. I am moving them into a separate unit, `engine_probe_win.h`, with a `RunEngineCommand(command, argc, argv, exitCode)` function that reports whether it handled the command. I could add them to the `commands` table instead, but that would pull engine headers into this file. A fallback call after the table lookup keeps the dispatch loop untouched. That header and its implementation still have to be written and added to the build, and the parsing of `command` there has to match the string type used here. The usage text gains a continuation line, and the previous line now ends in a trailing `|`.

Tests should check several things. `send` with four arguments works and prints the expected JSON answer. A failed send exits 1 and prints nothing. `post` without an LPARAM is accepted. An unknown command still falls through to `Usage()` and returns 2. Each engine command is reachable through the fallback.